The window record still carries a presenter pointer, and there is a matching teardown call. The presenter type behind them holds only an unused flag and does no work, because frames now go straight into the window's own surface. This dead scaffolding should go, so the window code stops implying a renderer layer that does not exist.

Today HWND__ keeps a Layer::Presenter* that defaults to nullptr, and the header forward-declares Layer::Presenter and exports DestroyPresenter. The presenter struct holds just an unused bool. DestroyPresenter only deletes it and clears the field. ShowFrame already writes the picture into the SDL window's own surface, since a windowed DirectDraw blit does not wait for vertical blank. So the field's comment about an SDL renderer and texture is stale, and nothing draws through it. I could keep the struct as a stub for future renderer work, but an empty type with a delete call only misleads readers, so I am removing the forward declaration, the field and the DestroyPresenter declaration together.

Every caller of DestroyPresenter, probably in the window-destroy path, still needs a look, along with any code that assigns window->presenter. Those places must drop their use of it or the build fails. There is no change in behaviour. A test should check that creating a window, presenting frames through ShowFrame and destroying it still work. That includes a window that is never shown, where sdlWindow is null and ShowFrame returns early.